A composed job tells callers the total payload size and can append the payload, but it does not say where each plane and each magnetic track sits inside that payload. Anything that needs those positions has to rebuild them from the document itself. The MSB-first packing of track bits and the panel-letter table are also copied by hand in several places, including the composer, the command-line track decoder and the printer's mag-read parsing. The composer should report the position and size of every plane and track. All of these places should share one definition of panels and track bit packing, so they cannot drift apart.

Right now composeJob does everything in one body. It writes card-options, walks both sides and up to five panels, and pushes a pointer to every non-overlay plane into job.planes. The test for the overlay is `panel != PanelO`. It then packs each track's bits into job.trackBytes with a local packBits that sets bits from 0x80 downward. payloadSize adds trackBytes.size() to the size of every plane. appendPayload writes the planes and then the track bytes. The panel letters come from a file-local kPanelLetters. Nothing records an offset, so a consumer that wants "side 0, panel k" or "track 2" has to re-derive the layout by parsing the XML.

The same bit packing exists elsewhere. The CLI's MagTracks has its own QByteArray packBits, and it decodes tracks by building a whole fake job, feeding it through KlxPrnHolder and muting the parse-failure reporter. Printer::magRead unpacks bits with an inline loop and computes `(bits + 7) / 8` by hand. I want one prnformat module for panels and track bits, with packTrackBits, unpackTrackBits and trackByteCount, and one layout module with JobBlock, BlockOrder and placeBlocks. The composer, the CLI and the printer code can all use these, so the encoder and the reader agree by construction.

In the composer I split the sides and the tracks into two helpers, and each one pushes a JobBlock as it goes. For planes that means side, panel letter and plane size. For tracks it means kind Track, a 1-based track number, numBits and trackSize(numBits). At the end composeJob calls placeBlocks with kComposedBlockOrder, which I put in the header as PlanesFirst because the document puts side-options before mag-options. I could have computed offsets inline while appending. But the ordering rule then has to be restated by every producer, while placeBlocks keeps it in one place. A static_assert in appendPayload ties the actual byte order to that constant, so the two cannot silently disagree.

payloadSize then becomes the sum of the block sizes. That only matches what appendPayload writes if every plane and every packed track has a block, and if trackSize equals the byte count packTrackBits appends. I need to confirm both in the shared module. The header comment says a track without options is included, so the block set has to mirror exactly what gets packed into trackBytes. The overlay test becomes `panel >= kPlanePanelCount`. That is only right if the overlay is the last panel in the shared order and the plane-carrying panels come first, so I'll check Panels.h. The cast of numBits to unsigned is bounded by the track sizes the callers produce, but it is worth noting.

In the CLI, decoding now goes straight from the bits to packTrackBits and decodeTrackCharacters, and no job round-trip is involved. An empty track yields no text or LRC, matching what a job without that track showed before. Encoding uses encodeTrackCharacters instead of unpacking bytes by hand. The headers and the simulator tests that use these helpers may also need updating.

Tests should check several things. payloadSize must equal the length appendPayload produces, for jobs with and without the overlay and with and without tracks. The block offsets must be contiguous, with planes before tracks, and the overlay must produce no block. Track blocks must carry the right track number and bit count. packTrackBits followed by unpackTrackBits must round-trip MSB-first, including bit counts that are not a multiple of eight. magRead must still reject a payload that is shorter than trackByteCount requires.